When a purchase intent's first candidate piece is followed by more newer pieces than one status fetches, the saved progress cannot move past that candidate, so the intent never settles. Progress should carry across statuses, and the decision should come once every newer piece has been fetched.

Today the intent records only how far its newer pieces are known not to be it, and that mark never passes a candidate or the point where a search stopped. Once a candidate appears, every later status restarts from it. If more pieces follow than one status fetches, the search never reaches the end and the intent stays unsettled. I will let the intent remember the candidates it has found, in the journal record next to searchedThrough. The mark can then go past them, and the header comment here has to describe that. When every newer piece has been fetched, the kept candidates decide, together with those found in that run.

There are edge cases. Another record may log a kept candidate in the meantime, so it no longer counts. A kept candidate is fetched again and logged only if it still agrees. Records from earlier versions have no list, and entries outside the record's range are dropped when the record is read. Tests should cover a single candidate spread over two statuses that ends up logged, and two candidates found at different statuses that are kept and named. They should also cover a candidate that another record takes between statuses.